The embedded connection code for altering triggers and creating sequences does not build with compilers or language modes that reject lambdas capturing structured-binding names (C++17, older Clang). It should compile cleanly there without any change in behaviour.

In alterTrigger and createSequence I split the name with `const auto [schema, trigger] = qualified(...)` and `[schema, sequence]`. The work handed on later captures those names in a lambda, which the comment says outright for alterTrigger; createSequence probably does the same. C++17 forbids capturing a structured binding, and Clang before C++20 support rejects it. That is the build failure. I could switch the lambdas to init-captures such as `[schema = schema]`, but that spreads the fix across every capture site. It is simpler to keep the result in a named `std::pair<std::string, std::string>` and bind ordinary const references, `schema` and `trigger`/`sequence`, to its members. The rest of each function keeps the same names and stays the same.

The references point into a local that lives for the whole function. That is fine as long as the work runs before the function returns, which inOwnTransaction probably does, though I should still check it. I should look for other structured bindings captured in this file. The test is mainly a C++17 Clang build. Existing behaviour should hold too: for example, the ORA-01918 message still names the right schema when the user does not exist.